Two-argument arithmetic and comparison builtins (add, subtract, compare and so on) are slow in the usual case. Each call walks the argument list through the generic first/next argument routines even when the list is exactly two forms. Such calls should evaluate faster, and malformed argument lists must still report the same errors.

Today EvalTwo fetches its first operand with LispFirstArg into `a`, evaluates it in place, then steps the list to get the second. For the common well-formed list this costs extra copies of refs and repeated checks. The evaluator is already getting a fast path for builtins with short argument lists, and the plain list builtins are getting one through TwoArgs and OneArg. This arithmetic helper should match them. I'll use the new LispTwoForms. When the list is exactly two forms ending in Nil, it hands back pointers to the two cars in place. I evaluate each into `a` and `b`, and on an error value I move it into `result` and return false.

Any other shape, such as too few, too many or an improper tail, falls through to the existing long path. That path still produces the specific error messages, so the error behaviour stays the same. The pointers are only valid while `args` is held. Here `args` is a by-value parameter, so that holds. Tests should cover a normal (+ 1 2), an error in each operand, and one-, three- and dotted-argument lists, which must still give the old errors.